The engine call set now has a preparation hook for output sizes. The fake engine the tests use has nothing for that hook, so tests cannot check when the host asks the engine to prepare or with which preset and custom size. The fake should record each such request.

The fake engine in this test file fills in the engine call set with lambdas. Each lambda takes the mutex and counts or records what it was given: inits with their sizes, allocates, ends, and the runs. The call set now has a `prepare` member whose default is `Framira_Prepare`. If the fake leaves it unset, a test goes through to the real library entry, which probably starts the real texture thread. The test would then record nothing about the call.

I'll set `calls.prepare` to a lambda that locks the same mutex and appends the preset, custom width and custom height to a new `prepares` vector. A vector of three-int arrays keeps the order and the arguments, so I need `<array>`. A plain counter would lose which size was asked for. The tests should pin down that the host calls prepare before the first run at a size, with the same three arguments the run gets. They should also check that prepare comes before end.